The resource tests currently take their numbers from the project's own resource header. That header assigns the dialog, string, icon, bitmap and control IDs, and the tests reuse whatever it says. So if someone renumbers a resource there, the executable and the tests move together and stay green, even though the application's code may still look the resource up by the old number. The dialog-template test should check the About box and the main dialog against fixed, expected numbers, not against that header, so that an accidental renumbering makes it fail.

Right now the dialog-template test includes resource.h and uses IDD_ABOUTBOX, IDD_QUORVANE_DIALOG, IDR_MAINFRAME, IDC_STATIC and IDC_ANIMATION in its DIALOGS table. Those values come from the same header windres reads, so the test only confirms that the executable agrees with the header. It never checks that the numbers are the ones the program and its other tests depend on. A change to the header would go unnoticed. The running-window test already keeps its own IDC_PICTURE of 1000 for the picture control, so the dialog test would not catch a mismatch there.

I'm writing the numbers out once in resource_module.h, the helper header these tests already share: ABOUT_BOX_DIALOG 100, ABOUT_ENTRY_STRING 101, MAIN_DIALOG 102, MAIN_ICON 128, the frame bitmaps 145 to 151, PICTURE_CONTROL 1000, and UNNUMBERED_CONTROL -1 for the static texts and the icon control. Then this file drops its include of resource.h and its table uses those names. The names describe what each resource is for rather than copying the header's IDD_/IDC_ prefixes, so nobody reads them as the same source. Control IDs are int32_t because the unnumbered controls use -1. Resource IDs are WORD. IDOK stays because it is a Windows constant, not a project number. The icon control still refers to the main icon by number, now MAIN_ICON. The sibling tests for strings, the resource inventory and the icon and frames need the same change, so resource.h leaves the test build entirely. The frame test can simply list 145 to 151.

What the test has to pin down is unchanged in substance: each dialog's ID, style, size and caption, and each control's ID, class, referenced icon, text, position and style. Now the IDs are literal expectations, so renumbering IDD_ABOUTBOX or IDC_ANIMATION in the header fails the test instead of being absorbed. The -1 for unnumbered controls also needs checking, because a static control renumbered away from IDC_STATIC should show up.